Today every real drive gets the same single read offset from the settings, so anyone with more than one drive, or who switches drives, has to keep retyping the offset. The app should remember a read offset for each drive and keep it across sessions in the ini file.

Right now ReadOptions and WriteOptions walk a fixed table of settings keys, each of which maps to one field of TAppSettings. Per-drive offsets do not fit that table, because the set of drives is open-ended, keyed by vendor and product name rather than by a known key. So I keep the table as it is and call ReadDriveOffsets and WriteDriveOffsets, which live in a new DriveOffsets module, directly after the table loop in each function. On the reading side I place the call before the CompressPosition clamping, which leaves that clamping unchanged.

On the ripping side, ReadOffsetOfDrive checks the stored offset for the drive's name first. It falls back to the old rule only when none is stored: image drives on host adapter 1 read as 0, and real drives use Settings.ReadOffset. Vendor and product are fixed-width char fields that may not be null-terminated, so the name has to be built with strnlen.

A test should write an ini, read it back, and check that the offsets survive the round trip. It should also check that a drive with no entry still gets the global offset, and an image drive still gets 0.